The INI reader and writer should behave like the Windows profile service, and today they do not in several ways. A key line with no "=" is ignored when it should count as that key with an empty value. A rewrite keeps the file's own line breaks, but Windows writes CR LF everywhere. A missing key goes after the section's last key rather than after its last non-blank line. Lines that open "[" but never close it should not start a section. Files written on any platform should read back exactly as they would under Windows.

Today a line without "=" inside a section is skipped when looking up a key, so a bare "IsFirst" line before "ISFIRST = 3" does not stop the reader from reaching the 3. The writer keeps whatever line break the file uses: a CR-only file stays CR-only and an LF file stays LF. It places a missing key right after the section's last key, ahead of any comments that follow that key. All of this works on its own terms but drifts from the Windows service the tests claim to match, and the POSIX backend's output then differs from what a Windows machine would produce for the same file.

The cause is a different model of a line. The Windows service treats any non-comment line in a section as a key line, with the text before "=" (or the whole trimmed line) as the name. The first match wins even if its value is empty. So "k" followed by "k=3" reads as empty, which falls back to the default, and "  K \t" matches k just the same. A section header needs both brackets. "[S" opens nothing, so keys after it still belong to the previous section. Text after "]", as in "[S] junk", does not stop the header from counting. I want the reader to follow these rules. The existing find-keys test has a bare "IsFirst" line that would now shadow the real value, so I rename it to "IsFirstFlag" to keep what it was testing.

For writing, I could keep line breaks as found and only fix the key rules. That would still leave files differing byte for byte from Windows output, so I normalise every line end to CR LF on a rewrite. Nothing else in the file changes: blank lines, comments, and the blanks around names and values stay, and only the value text is replaced. The value text runs from after "=" and its leading blanks to the end of the line, less any trailing blanks. That includes any trailing "; c", so "k = 1 ; c" becomes "k = 2". A bare key line gets "=value" right after its name. " k " becomes " k=0 ", and other bare lines such as an unmatched "k" stay as they are.

A missing key now goes after the section's last non-blank line, comments included. In "[A]\nk1=1\n; c\n\n[B]" the new key lands after "; c" and before the blank line. In a section with only blank lines it goes right after the header. A missing section is still appended at the end with a CR LF before it when the last line lacks one. A file whose only "[S" is unclosed gets a real "[S]" section appended. The byte-order mark and UTF-16 handling should carry over unchanged.

Other tests move with this. The POSIX ini-file test gains a case with blank lines, a header with trailing junk, and padded "  IsFirst  =  1  ", expecting only the value and the line ends to change. Its comment should note that Wine's service drops those blanks, so the real Windows behaviour is the reference. The huge-line test now expects CR LF after rewriting a 1 MiB value. The CR-only insertion case goes away, since it only pinned line-break preservation.

The tests should pin down several things. Bare key lines shadow later ones, ignoring case and surrounding blanks. Unclosed brackets start no section, while closed brackets followed by junk still do. Every written line ends in CR LF, whatever break the file had. Inline comments after a value are replaced along with the value. Bare key lines get an "=" inserted after the name. Missing keys go after the last non-blank line. The randomised round-trip check should keep holding: any write that succeeds reads back.